A console's own-movements screens need a sub-bank drop-down. At the head office it should list every sub-bank ordered by code. At a sub-bank console it should offer only that console's own row, so the choice stays within its own scope. Today no shared scoped query gives that list.

The scope helpers in this file already build receiver lists. activeReceivers filters with esmirec on BDBANCA and leaves the console's own code out, because its callers add that code as the first item themselves. None of the existing builders gives a drop-down of the console's own movements, where a sub-bank console sees exactly its own row and the head office sees all rows. Reusing receiverPicker or activeReceivers would pull in the subtree or drop the own row, which is not what these screens want.

I'll add a small builder next to them that branches on isSubBankConsole, the same way agencyPicker does. When the console is not a sub-bank, it returns kReceiverColumns ordered by codigo_ban. Otherwise it filters on codigo_ban = d.Q(d.BDBANCA). That branch returns a single row, so it needs no ordering. The declaration goes in the header with a comment. A test should check both branches: all rows in code order at the head office, and exactly the console's own row at a sub-bank console.